The connection-size lookup and the vent-nozzle sizing in the design stage code both pass their two results back through float& out-parameters. Callers must pre-declare and initialise throwaway variables. These functions should return their results directly, in line with the rest of the design code that is moving to returned values.

Today LookupConnectionSizes takes the size number plus SuctionSize and DischargeSize by reference. It zeroes both, scans the 32 rows of ConnectionSizeTable comparing whole tenths, and fills them on a match. VentNozzleFlows works the same way with PrecondInletSize and VentSize. Neighbouring helpers are already being turned into returners: GetLRVPConnSize gives an optional, MotiveFactor gives a result struct, and CalcEquivLoad and GetCompColumn return values. So these two are left as the odd ones. I'll give each a small named struct whose float members default to 0. That keeps the "both 0 when absent" contract without a separate reset.

A named struct reads better at call sites than a std::pair, and the member names keep the same meaning as the old parameters. An optional doesn't fit, because 0 is the documented answer for an unknown size or a missing condenser. The lookup now returns the table entries on a match and an empty struct after the loop. In CalcVelocities the ejector branch has to unpack the struct, and the tests change as well. The tests used to seed -1 to prove the outputs were written. They should still pin that unknown sizes such as 11, 131 and 360 give 0/0, and that the inlet/vent values match for each condenser combination.